Some of this file's code is still squeezed onto single lines. An `if` statement and its body share one long line. One-statement functions like `CadDecimals` are written on one line. The `switch` cases in `CadTextConvert` put their `return` next to the label. The rest of the codebase is being put into one consistent formatting style, and these spots should match it. Behaviour must not change at all.

This is a formatting pass with no change in behaviour. `AppendFixed` swaps the decimal point for the chosen separator, but only when `sep` is not '.' and `decimals` is positive, and that whole `if` currently sits on one long line. `CadDecimals` clamps `DxfDecimals` to the range 0 to 16 in a one-line body. `CadTextConvert` maps mode 2 to `OemToAnsiText` with plain set to false, mode 3 to `PlainAscii`, and every other mode returns the text unchanged, with each case written inline. I put each function body, the `if` body and each case's `return` on their own lines. That matches the layout used elsewhere in the project, for example in the `Round` and `LengthToPixel` helpers.

I keep every expression exactly as it is: the `static_cast<long>` on the offset, the clamp bounds and the case values. Because of that, no new tests are needed. I would still check that the existing tests for fixed-point text with a comma separator and zero decimals, for the decimals clamp, and for each text mode still pass. Probably a formatter config drives this, so I apply it evenly and do not make hand edits that differ from it.